When a prepared MIDI piece plays, a struck note has no link to the message that ends it. Anything that needs to know when a note stops, such as a player that must choose which voices to drop or defer under load, has to search forward through the messages to find it. That search can cost quadratic time on dense pieces. Prepared pieces should record, for each struck note, where its ending message is, and should do so once, at preparation time, in linear time.

A smaller issue: the little-endian reading helper is duplicated across the audio and image readers and should be shared.

PrepareMidiPiece merges the walked tracks into one time-ordered vector of MidiMessage in MergeTracks, then moves over the sysex data and the note count. The value field of a message already carries meaning for system-exclusive messages (their sysex entry) and for tempo changes (microseconds a quarter note). For note-ons it carries nothing. Nothing in the piece ties a struck note to the message that releases it, so a consumer would have to rescan the list.

I'll fill value for note-strike messages with the index of the next message that lets the same note go. I'll do this in a single backward pass over the merged messages, after MergeTracks. I keep a table sized kMidiNoteSlots holding the nearest upcoming release index per slot, starting at messages->size() so that "never released" is marked as one past the end. Walking from the back, a release updates its slot and a strike reads it. A forward pass with a stack per note would also work but needs more bookkeeping, while the backward scan is plainly O(n). The classification and slot mapping (LetsNoteGo, StrikesNote, NoteSlot) probably sit in the new midi_message.h, together with the MidiMessage struct and limits moved out of this header. That file needs a look to confirm that a velocity-0 note-on counts as a release and not a strike. I should also check that value is uint32_t wide enough, which kMaxMidiEvents keeps it.

Separately, the local ReadU32Little goes in favour of ReadLe32 from the shared byte_order.h, which the WAV and image readers also switch to. A test should pin that repeated strikes of one note each point at their own following release, that an unreleased note points at size(), and that different channels or keys do not cross-link.